Quiz files pass between people, but today a quiz file can name a picture, intro picture, object or maze anywhere on disk, through an absolute path or ".." parts. Such names should be refused and reported against their line, with a message saying the file must sit in the quiz file's folder or a folder inside it.

Today the quiz parser takes the value of Picture:, the object line, Intro picture: and Maze: as given and stores it through setOnce or, for mazes, in quiz.mazes. Nothing checks where the name points. The logic file code already has isContainedFileName, which rejects empty names, a leading slash or backslash, a drive letter and any ".." part. I'll move it into the framework files header so the quiz code can reuse it rather than copy it. I'll put a small helper around it that pushes a problem with the line and the quoted name. The helper passes empty values through, because empty values already have their own handling, such as "Maze: is empty". Place: is not a file name, so it is skipped.

A rejected maze should not count toward the three-maze limit. The test adds a relative "../../" picture on line 22 and an absolute maze on line 23. It pins down both exact messages, which name the field and the path.